On the desktop monitor the shell is still a stub. It opens the settings window as soon as it starts and offers nothing else. There is no status item or dashboard and no global toggle shortcut. There is no trust dialog for a new phone and no launch-at-login control. The settings panes get no language manager, no update controller and no way to relaunch or reopen the first-run guide, so they can only show placeholders. The desktop app needs to behave like the real monitor: it lives in the status area, the settings open on request, and every pane can act.

Right now DesktopShell owns only three things: the hook health monitor, the diagnostics window and the settings window. Its start() starts health and then shows the settings window straight away. settingsServices() fills in only the settings store, health, the pairing address and presentFeedback. Every other member of SettingsServices stays empty, so the General, shortcut and danger-zone panes fall back to showing what they can without those services. The application does not run from a status item, and the settings are forced open at launch, which is not how the monitor should behave.

I want the shell to own the desktop pieces the panes and the rest of the app need. These are an X11HotKeyService with KeyboardShortcuts built on top of it, LaunchAtLogin, AppLanguageManager and a TrustDialog. A few things come from outside the shell: the software update controller and the relaunch action belong to the headless parts, and the onboarding presenter belongs to the application. For those I add a small Links struct with the constructor parameter defaulted to empty, plus a non-owning onboarding pointer set later. This keeps the shell constructible in tests and render mode. Pushing the update controller into the shell would duplicate something HeadlessParts already owns.

Order of construction matters here. settingsServices() captures raw pointers to shortcuts_, launchAtLogin_ and languages_, and it copies links_. So the settings window has to be built after all of them, which means creating it in the constructor body rather than in the initializer list. The header has to declare links_ and the new owners before settingsWindow_ as well. The status bar cannot be built in the constructor because it needs the process store and the bridge. The bridge exists only once the transport is up, so createStatusBar() is a separate step. It keeps settings_ as a reference and hands the status bar a callback that shows the settings window. start() now only starts health and no longer shows the settings window.

Destruction also needs care. The default destructor tears members down in reverse declaration order. statusBar_ and settingsWindow_ are already declared after the services they use, so that order would destroy them first anyway. I still reset statusBar_ and then settingsWindow_ explicitly, which makes "windows before what they show" plain in the code. For the edge cases, showOnboarding has to tolerate a null onboarding_, because the application may never set one. resetShortcut resets just the toggle shortcut by name. setLaunchAtLogin forwards to LaunchAtLogin::setEnabled.

SettingsServices needs the new pointer fields, and the header needs forward declarations and accessors for the shortcuts, launch at login, the trust dialog, the status bar and onboarding. Tests should pin down a few things. Constructing the shell must not show the settings window. Calling showOnboarding with no presenter set must not crash. The panes must receive non-null shortcuts, launchAtLogin and languages. The TrustDialog, driven through the bridge against a real peer on loopback, should pair the phone when trusted and turn it away when refused or after a timeout. It should also show a name containing control characters in cleaned form.